A REN_KEY line in an update file whose new name cannot be stored loses the setting. For example, "REN_KEY COMPORT,Port,Port=alt" deletes the old key, and the write under the new name is then refused, so the configured port is gone. The value should stay under its old name. Tests also need a way to apply update lines straight to an in-memory ini, without an archive or a save.

Right now applyRenKey reads the old value, runs DeleteKey on the old key, and then calls WriteString with the new key. WriteString now trims names and refuses some of them: a key with "=", a key starting with ";" or "[", and any key or section name with a line break. A refused write is silent, so after the delete the value is simply gone. I could check each name against those rules in applyRenKey before deleting. That would copy rules that live privately inside TMemIniFile, and the copy would drift when they change. A cheaper check is to ask ValueExists on the new key after the write and, when it is missing, write the value back under the old key. That stays correct whatever the store decides to refuse.

One edge case: an old key that never existed comes back as an empty value under its old name. For tests I am adding a public ApplyUpdateLines wrapper around the internal applyUpdateLines, declared in the settings header. A test should show that a rename to "Port=alt" keeps "/dev/ttyUSB0" under Port.